Copies of a document that come from the portal reach the holder's file without their new or changed signatures being checked. Each such signature should be judged as the Signatures tab judges it, valid or an invitation. Otherwise the copy is refused, with a reason the holder can read.

Today `portalSignatureCheck` is a public `std::function` data member on the controller. `portalCopyGate` hands it to the gate as it stands, and while it is empty no signature is judged. Nothing ties it to the signature checker or to the holder, yet a real check needs both, because `checker->check` takes the document text and the holder. So I am turning it into a const method that takes the holder and builds the check. The check is a lambda that captures `signatureChecker` and the holder. It runs one check over the whole document and reads the verdict at each position in question. This fits the gate's move from one `SignatureInQuestion` per item to a single `SignaturesInQuestion`, which carries the document text and positions. `portalCopyGate` then passes `portalSignatureCheck(holder)`.

Some edge cases must refuse rather than pass. A null checker gives "the signatures could not be checked", and a thrown failure gives that plus the cause. A position past the verdict list gives "could not be told apart". Any kind other than valid or invitation gives `signaturerows::verdictLine`. The check may ask the portal's directory, so the fetch path calls `admit` inside the portal call window. Tests should pin each of these outcomes.